When the sauna accepts the panel and then at once reports that it has no connection with it, the panel asks to connect again immediately. A sauna whose table of panels is full can do this every time, so the panel and sauna end up in a tight storm of connect requests. A sauna that restarted after a connection that had run for a while should still be asked again at once, because it comes back quickly. A connection that ends almost as soon as it is made should only be asked for again once per reconnect period.

Today, loseConnection stops the keep-alive and supervision timers, emits connectionLost, and, if the state is Reconnecting, calls sendConnectRequest right away and then starts the reconnect timer. That immediate request is useful after a sauna restart. It causes trouble when the sauna answers an accepted connect with a no-connection message straight away. Each acceptance is followed by a loss, and each loss triggers a new request, so the only pause is the network round trip. Nothing paces the cycle.

I want the decision to depend on how long the connection lasted. In accept I will record the accept time as m_connectedSinceMs. In loseConnection I will compare the elapsed time against m_keepAliveIntervalMs. If the connection lasted at least one keep-alive interval, I send the request at once as before. If it did not, I only log that it ended early and leave the reconnect timer, which still starts in both cases, to produce the next attempt after a full period. I considered putting a fixed delay on the immediate request, or counting drops in a row. A duration threshold is simpler and uses a value the sauna itself chose. The keep-alive interval is also the natural measure of whether a connection really held. The comparison is greater than or equal, so a connection that lasted exactly the interval counts as having lasted.

The time has to come from a monotonic clock, and tests have to control it. I will add a std::function<qint64()> monotonicMs to Timing, defaulting to MonotonicClock::nowMs. Wall-clock time could jump, and the QTimer intervals here already come from Timing, so the clock belongs there too. The header comment describing the reconnect policy also needs a sentence about this behaviour.

Existing tests that expected an immediate request after a loss will break, because their connections do not last a keep-alive interval. That includes wrongPinIsNotRetried, anotherPinGoesIntoTheAttempts, and the enteredPinGoesIntoTheReconnectAttempts test in the SaunaCommunication tests. I will give them a fake clock that advances by MaximumKeepAliveIntervalMs, either before handleNoConnection or on every read, so the connection counts as lasting. The FakeSaunaPeer needs a dropAfterAccepting option. After a correct-PIN accept it should also send a no_connection message, which reproduces a sauna whose panel table is full.

One edge case is m_connectedSinceMs on a loss that never followed an accept in this session. The value stays from the last accept or remains at 0, so the result depends on that old value. Probably every path into loseConnection comes after an accept, but I still need to check that. The keep-alive interval used is the one the sauna sent, so a sauna with a long interval makes the early-drop threshold long as well.

For tests, I want a data-driven case with the keep-alive interval set to 60 s. Connections that lasted 60000 ms and one hour should reconnect without the timer firing, and with no fake time passing on the clock. Connections that lasted 59999 ms and 0 ms should reconnect only after the reconnect timer fires. Each case should also check that only one connect request went out before the disconnect. A second test uses the dropping peer. It steps a fake clock through 20 s in 100 ms steps and fires the reconnect timer once per ReconnectIntervalMs. It checks that each fire gives exactly one request and one loss, with the machine staying in Reconnecting. At the end it expects five requests in total, at 0, 5, 10, 15 and 20 s, and one reconnected signal for every request after the first.